The report-import file dialog test starts the data module in batch mode against a temporary directory that has no program databases in it. The program is not expected to create the databases named on its command line. This test, like the other data-module tests, needs to prepare those databases itself before the module opens them.

In the ButtonRunsNoFileImportInBatchMode test, a core::TmDM is built from batch arguments naming embedded databases such as ZEVA_SHOP. Then a TfrmTezmar is built on it, and the test asserts that form.CommandLineMode is true. Nothing puts a database into dir.path() before that. The program probably no longer creates the databases named on its command line, so the connection would fail and the form would drop to file mode. That would break the assertion for reasons unrelated to the import button being tested.

I'll call the shared testsupport::createProgramDatabases(dir.path()) just before constructing TmDM and include its header. Other tests that build a TmDM get the same call. Keeping setup in one helper is better than copying files by hand in each test. The test should still pin down that batch mode is reached and that the button runs no file import.